A few sources no longer match what the project's code formatter produces. The entity-name tables, the other named references, the set of block elements and some rows of the text-extraction test table are wrapped and aligned by hand. Running the formatter rewrites them, so any unrelated edit to these files picks up a lot of whitespace noise, and a formatting check probably flags them. I want these files to be exactly what the formatter emits, with no change to any entry, value or test case. Behaviour must stay identical.

The code in question is a handful of lookup tables. NomesLatin1 is a fixed array of 96 entity names in code point order starting at U+00A0, so each name's position is its meaning. OutrosNomes pairs the markup's own names, plus the remaining Windows-1252 and HTML 4 ones, with their code points. Blocos is built once from an initializer list of element names whose tags split words. All three are wrapped by hand in a way the formatter does not reproduce. NomesLatin1 has eleven names per line where twelve fit, OutrosNomes has wider padding than needed, and the Blocos loop packs names without column alignment. Nothing here is a logic problem. The only issue is that the layout disagrees with the tool.

I am simply adopting the formatter's output. The obvious alternative is to protect these tables from the formatter by turning it off around them. That would keep the hand layout, but it adds exceptions that the next person has to remember, and the formatter's aligned columns read just as well. For the Blocos loop the formatter breaks after the colon and lays the names out in aligned columns, which is fine for me.

The risk in a reflow like this is silently changing data. NomesLatin1 must still have exactly 96 entries in the same order, because a dropped, duplicated or swapped name would shift every later character by one code point. The std::array size would only catch an over-long list, not a short one, and a swap would not be caught at all. So I check the sequence from nbsp through yuml against the old one. In OutrosNomes every pair keeps its name and value, including the character literals for the markup names and the hex values for the rest. Blocos keeps the same names. Its order does not matter since it feeds a set, but no name may be lost.

The test file needs the same treatment. One expected-output row for the accented references is too long and gets broken before the expected string. The control-character cases rely on adjacent string literals. In "a\0b\x01" followed by "c\x7F" the split is what stops the hex escape from swallowing the next letter, so the pieces must stay separate literals. The formatter places each on its own line without joining them. The QByteArray length of 7 must stay with it, because the embedded NUL means the length cannot come from the literal. The same applies to the "\x93" and "aspas\x94" pair.

Other sources may also need reformatting. Those are probably best handled in the same pass, so that the check passes as a whole rather than file by file.

The existing TabelaDeCasos table is what pins this down. It covers named references from NomesLatin1 (nbsp, aacute, yuml and others), from OutrosNomes (amp, apos, euro, ndash, hellip), numeric forms, the control characters and the raw Windows-1252 bytes. If every case still passes unchanged, the tables kept their meaning. Its assertions and expected strings stay as they are, because a test that moves along with the code would prove nothing here. Running the formatter again afterwards should produce no further changes, and that confirms the layout is stable.